When the show's web page is installed by the package, some of its files may be symbolic links rather than copies. The bold face, for instance, links to the copy that fonts-dejavu-core provides. If that font is missing, the greeting program's --web option skips the dangling link without a word. It then writes a page that lacks the font and still reports success. Instead, --web should refuse with a clear error that names the broken link and what it points to, and it should write nothing. A test should cover this case alongside the existing refusals.

PageFiles first checks that the page program exists. It then walks the installed page folder with a range-for over a directory_iterator and collects every entry that is_regular_file, apart from the page itself, its archive and its still. A symlink whose target is gone fails is_regular_file, so the walk drops it without a message. Its name never reaches the list of files to copy, and the greeting's page quietly goes without that file. Because the package's face is a link to fonts-dejavu-core's, a missing font package produces a broken page with no error.

I will rewrite the loop to step the iterator by hand with increment(failure), so that read errors surface through the same error_code. For each entry that is not one of the three skipped names, I will call fs::status. If it reports not_found and symlink_status says the entry is a link, I will return status 1 with "the show's web page is incomplete", the link's path, its read_symlink target and "which does not exist". Any other status error becomes "cannot read" for that path, and regular files are collected as before. I considered folding dangling links into the general "cannot read" branch, but that message would not say that the cause is a missing target, and naming the link target points the user straight at the missing package.

The message carries the full link path. The test therefore has to insert the installed page's real location. I will compute fs::canonical of installed.page before any damage is done, because canonical on a removed folder would throw. I will then substitute it for a PAGE placeholder in the expected text. Canonical is probably needed because the printed path comes from the folder the program resolves, not from the scratch path as written.

In the test table, the withoutPage flag becomes a function pointer that damages the installed page. The "no page installed" case removes the folder. The new case replaces DejaVuSans-Bold.ttf with a relative link to ../fonts/DejaVuSans-Bold.ttf, which does not exist. The test checks exit status 1, the exact message, and, through the existing before-and-after Tree comparison, that nothing is written.